The chosen light or dark theme in the main window does not come through cleanly. It should live in the application settings, so it survives restarts and its palette reaches the whole application and the widgets that keep their own palette. A window-local translator also needs clearing out.

Right now the main window header declares one setTheme(int theme) that takes a bare integer. It also holds lightPalette and darkPalette, the theme menu with its actions, and a QTranslator member. An int gives no tie to a stored preference, and one function has to both tick the menu and paint everything. I want the theme typed as Settings::Theme from the settings header. I also want to split the work in two: checkTheme only marks the right menu action, and applyTheme sets the palette on the application and on widgets with their own palette, such as the status bar through setStatusBarPalette. That split lets startup code restore the saved theme without firing menu handlers again.

The translator member goes because translation setup probably belongs outside the window. I still need to check who installs a translator now, and drop the QTranslator include. Every caller of setTheme in the source file has to move to the new pair. A test should pin that the saved theme restores the matching checked action and palette.